The PLC editor form itself carries all of the run control: the Start, Stop and Clear drive commands, the status indicator click, the live I/O status checkbox handling and the 500 ms live view with its painting callbacks. This makes the form class large and hard to test. Run control and the live view should live in their own part of the editor. The toolbar buttons, the show/hide behaviour and the live ticking should work exactly as they do today.

Today TPLCForm1 privately implements IPlcLiveView. It overrides liveViewShown, liveIoStatus, currentCell, PaintLiveStatus, showIndicator, showLiveLines and the redraw-pending pair. It owns m_liveView and m_runCommands, wires them up in connectRunControl, and handles the Live_IO_StatusClick checkbox slot, which blanks the live and shown element states. The form already hands other areas to parts such as m_files, m_transfer and m_information. I'll do the same here: a PlcRunPanel built in buildParts from the context, the transfer panel's commands, the status, the information page, the options page and, when the coil dialog really is a TPLCEDITFORM2, its edit state. If the qobject_cast fails, the panel gets a null pointer, so it has to cope with that.

In this file, the StartPLC, StopPLC and ClearPLC actions must forward to m_run instead of to the form's own slots. That means including the new header and dropping the form's run-control members. FormShow and hideEvent should call m_run->setShown rather than the live view. The form exposes run(), and the live-form test reaches the scheduler client through form->run().liveView(). The test should still pin down that there are no periodic ticks before show or after hide, and that they are enabled while the form is shown.